This race test file carries its own private copy of the racing-line geometry: the stretch struct, the collection of every stretch of every loaded racing line, and the point-to-line distance. Other race tests need the same measure of how far a rider is from the racing lines. I want one shared copy that every test uses, so the checks cannot drift apart and the code is not duplicated.

Right now the file defines a `stretch` of four floats. `line_stretches()` walks every table in `ai_lines` and every consecutive pair of points in each line. `distance_to()` clamps the projection onto each stretch and keeps the smallest hypot. The check against `kFarthest` (60 ft) relies on these. Nothing in the helpers is specific to this test, so they belong in a shared test header beside `race_fixture.h`. I'm moving them into a `racetest` namespace in a new `line_stretches.h` and including it here. Another test that wants the same distance measure would otherwise probably copy them again.

I could rename every call site to the qualified names. It is less churn to add using-declarations for `distance_to`, `line_stretches` and `stretch`, which leaves the body of the test unchanged. The header needs the includes these helpers use: `<vector>`, `<algorithm>` and `<cmath>`, plus whatever declares `ai_lines`, `ai_table` and `ai_line`. I still need to check whether this file keeps any other use of those includes before I drop them here. The header must not redefine anything this file still defines. Behaviour should be identical, so the existing race test itself is the check. It should still pass with the same `kFarthest` bound and the same fall counts.